Loading a required bitmap resource currently goes through a standalone helper outside the Qt platform layer, apart from the other resource loaders. The board selector should load its board picture through the shared platform resource API, so there is one place that decides what a missing picture does.

The board selector's ShowBoardImage looks up the selected row in ListBoxMainBoard. It bails out on an out-of-range index, then loads the entry's picture with a free LoadBitmapResource pulled in from BitmapResource.h. It sets the picture on ImageBoard and centres it in PanelImage using the image's width and height. The platform layer already has FindResource, ReadResourceBytes and LoadPicture in the resources header. So the strict loader belongs there too, as platform::LoadBitmapResource. It is a thin wrapper over LoadPicture that throws a runtime_error naming the resource when the image is null, and the message loop then shows that error.

In this file I only swap the include for platform/qt/Resources.h and qualify the call. The centring maths stays as it is, and a missing picture still never reaches it as a null image. UnitMain also drops BitmapResource.h. Once nothing includes the old header, it can probably be deleted. A test should check that an existing picture loads and that a missing name throws with the resource name in its message.